The zone spool's chunk size is a private constant in this file, so no other code can use it or check it. For example, nothing can confirm that the longest update line fits in one chunk. The size should be defined once, in a place where the rest of the program can see it.

Right now SPOOL_CHUNK is set to 16384 inside the anonymous namespace, next to SPOOL_BUFFERS. Each zone gathers its commands in a buffer of that many bytes and writes the buffer to the temporary as one block when it fills. Other code that formats update lines, bounded by UPDATE_LINE_MAX, probably relies on a whole line fitting in a chunk, but it cannot refer to the size at all.

I plan to drop the local definition and have this file use a shared one, probably from a header it already includes. That is better than a second copy with the same value, which could drift apart from this one. The comment now names SPOOL_CHUNK in the text instead of quoting a number, so it stays correct if the value changes. SPOOL_BUFFERS stays local because only this file uses it. Next to UPDATE_LINE_MAX I also note that a PTR update is shorter than the AAAA case, so that bound covers every kind of line. I still need to check that the shared definition has the same type and value. A test should check that UPDATE_LINE_MAX is no larger than SPOOL_CHUNK, and that spooling still writes whole blocks.